Printing a declaration through the print dialog is covered only for the case where the job goes to a CUPS queue. Nothing checks the other common path: the user opens the dialog, picks "Print to file (PDF)", types a file name, limits the range to some pages and asks for several copies. If the page range or copy count were ignored, or the dialog offered the wrong page total, users would get a wrong PDF without any warning. We want an automated check that saving to a file from the dialog honours the chosen range and copy count.

The existing CUPS test opens a sample declaration, prints it and inspects the text that reaches the queue for expected strings. It never touches the dialog's controls, so range, copies and the file output mode go unchecked. I want a second test in the same class that drives the real QPrintDialog through the bench's answerDialog hook. It should open the resident-salary declaration.tv3, call window.PrintDoc(), and confirm the output file matches what was picked.

Inside the dialog callback I look up the stock child widgets by object name: printers, filename, printRange, from, to and copies. If any of them is missing I reject the dialog rather than crash, and the later checks then fail with a clear reason. I record to->maximum() before changing anything, because that is the page count the dialog offers, and it should be 10 for this document. Then I pick the last entry in the printer combo, which I expect to be the PDF printer. I set the file path to a name under the bench directory. That name is Cyrillic on purpose, so non-ASCII paths get exercised too. I select pages 2 to 3 and set copies to 2, then accept. Setting the widgets and accepting, instead of configuring QPrinter directly, tests the path users actually take.

After PrintDoc returns, the script must be finished, with no unexpected dialogs and no message boxes. Each check reports its collected text so a failure says why. To verify the PDF I count page objects in the raw bytes. I match "/Type /Page" followed by a newline or a carriage return, which keeps "/Type /Pages" out of the count. Two pages times two copies should give exactly 4. A text-layer check like the CUPS one would not show range or copy handling as directly.

The new test needs includes for QFile, QLineEdit, QRadioButton and QSpinBox, plus a slot declaration. It probably depends on the PDF printer being the last entry, and on Qt's own widget object names staying stable. Both are worth keeping in mind if the test turns flaky on another platform.